Painting a strip of clocks is slower than it should be, and much of the cost is in drawing each clock's moving parts: the Sun and Moon discs and the hands. GL lighting is switched off and on several times for every clock. A batch of many clocks therefore pays for dozens of lighting state changes when a couple would do. The moving parts should be drawn with lighting switched only a fixed small number of times per batch. Every pixel must stay the same, including where the Sun and a phased Moon overlap. The context preparation should also exercise the phased-Moon path.

Today `StripPainter::Paint` walks the cells one at a time. For each it calls `inBox(cell)` to set the scissor, then `DrawClockFaceMoving` for that clock's moving parts, then adds the cell's box to the read region and the resolve list. Inside the moving draw, `PhasedMoonDisc` turns lighting off and back on, and so does `DrawHands`. That interleaving of lit and unlit geometry, clock by clock, is what multiplies the state changes.

I want to split the moving parts by whether they need lighting. The Sun, an unphased Moon and the red second hand are drawn lit. A phased Moon and the black hour and minute hands are drawn unlit. `DrawClockFaceMoving` takes a `MovingPass`. Paint then loops passes on the outside and cells on the inside. It disables lighting once before the unlit pass, re-enables it after, and then disables the scissor. Because the second pass covers the cells again, `inBox(cell)` has to be called in both passes. Building the read box and the resolve rects becomes its own loop afterwards. I considered drawing everything unlit, but that would change how the lit parts look.

Ordering is the delicate part. The Sun and Moon sit at the same depth, where the later draw wins. A phased Moon in the unlit pass still follows the Sun from the lit pass, and an unphased Moon comes after the Sun within the lit pass. The hands sit at distinct depths, so the depth test alone decides between them. `PhasedMoonDisc` stops toggling lighting itself, and a two-pass `DrawDiscs` overload keeps any single-clock callers working. `PrepareStripContext` gets the same two-pass call and sets `moonIlluminated` so the phased path is drawn there too. A test should compare pixels against the single-pass rendering. It should cover overlapping Sun and Moon, with and without a phase, and check that lighting is back on after Paint.